The bucket-shift tests repeat the same five rows of empty shaft, one "K.....K" per row, in every board they paint and every picture they expect. Only the three bucket rows under the shaft differ between cases. Each case is therefore mostly noise, and a reader has to scan past identical rows to find what the test is about. The shaft rows should be written once in the file, so that each test's board and expected picture show only the bucket. The behaviour checked and the full-board comparisons must stay exactly the same.

In this fixture, `middle` is a raw string literal holding the whole board: five shaft rows, each `K.....K`, followed by the three bucket rows `.ooooG.`, `.oGoBR.` and `.RBGRB.`. The constructor paints it with `paint(form, middle)`. Most tests then compare `picture(form)` against `normalised(R"(...)")`, and every one of those expected pictures spells out the same five empty shaft rows before its bucket. The red-cell test also paints its own board the same way. The same five-line block appears seven times, and the shaft never changes in any of these cases. Only the bucket moves, so the repetition hides the part that matters.

I want a small helper in the anonymous namespace, `bucket_board`, that takes only the bucket rows as a `std::string_view`. It prepends the five shaft rows and runs the result through `normalised`. Every painted board and every expected picture then shrinks to its three bucket rows, and the comparison stays a full-board comparison. Because the helper still returns the whole normalised board, a stray cell appearing in the shaft after a shift still makes a test fail. That is why I prefer this to comparing only a slice of `picture(form)`: cropping would look tidier, but it would stop checking that the shaft stays empty.

I can write the prefix as one line, with the rows separated by spaces, and concatenate the caller's raw string after it. This only works if `normalised` treats any whitespace, including the leading newline of the raw literals, as a separator between cells. That is probably how it already copes with the indentation inside the existing literals, but I should confirm it before relying on it. Since `bucket_board` builds a `std::string` by concatenation, the file needs `<string>` and `<string_view>` included directly rather than picking them up from somewhere else.

`middle` loses its shaft rows and becomes bucket-only. That means every place that paints it has to go through the helper: the fixture constructor, the re-paint in the there-and-back test, and the loops in the "every other key" and "modifiers" tests. I need to catch all of them. If I miss one, `paint` would receive a three-row picture, and the result depends on how `paint` handles short input, which I would rather not find out by accident. Until now `paint` has been called with a `const char*`, and it will now get a `std::string`. It probably takes a string or string_view, but that needs a look.

Tests whose expectations are not written as pictures stay as they are. Examples are the check that `form.Block(35).Visible` survives modifiers, and the comparison of `before` against the picture after each other key. The comment explaining why every column holds a different stack still applies, and it stays with `middle`. I'll add a short comment on the helper saying the pictures show the bucket alone. The sibling test files are being consolidated in the same spirit, folding near-duplicate cases together, so this fits that direction.

The tests should pin down exactly what they did before. A left shift from the middle copies columns left to right and hides column five. A right shift hides column one. There-and-back leaves the fifteen colours in place, with only hidden column 0 remembering the bucket's position. A lone red cell moves left while the left column stays white. Every expected bucket row must match its old text character for character, and the shaft prefix must produce the same five rows the literals used to spell out. If that holds, a passing suite proves nothing was lost.